When the program is ending on a signal, nobody is there to answer dialogs. A yes/no question that is already on screen keeps waiting, and later questions or file-error boxes can pop up and block shutdown. Once that point is reached, any open question should close as "No", and every later question should be answered No without showing a box. File errors should only be printed to stderr.

Today askYesNo builds a question box with makeQuestionBox and calls exec on it directly. fatalFileError prints to stderr and then shows a QMessageBox::critical. Both block in a nested event loop until a person clicks, and nothing outside can reach that box to end it. So when the program has to finish on a signal, shutdown waits on a box no one will answer. To fix this I keep a pointer to whichever box is open and add a flag that makes later calls skip the box. fatalFileError has to build its own QMessageBox instead of using the static critical helper, because the static helper gives me no object to track. Both paths then go through one helper that sets openBox_ around exec. I make openBox_ a QPointer so it clears itself if the box is destroyed while it is still referenced. The stderr line in fatalFileError stays ahead of the early return, so the message is still reported.

setUnattended sets the flag and, if a box is open, calls done with No when that box has a No button and Ok when it does not. I use done rather than deleting the box, so exec returns normally once control gets back to the box's event loop. askYesNo then sees No, which means false. The caller that handles the signal still needs a look, to make sure it calls setUnattended and does not run inside the box. A test should pin down that askYesNo returns false after setUnattended with no box shown, that an already-open question returns false, and that fatalFileError still writes its stderr line.